The custom sample rate processor only emits the NPLC command when the current model code equals the 5129A's code. Model facts are spread across files as literal codes and string checks. Emitting NPLC should follow whether the current model supports integration time, not a hard-coded model number.

Today buildCommands in CustomSampleRateProcessor returns early unless a channel is on and currentModelCode() equals a local constant kModel5129A of 5. That duplicates the InstrumentModel enum in the global data header. identifyModel also keeps its own substring checks for "7043A" and "5129A". I want one model description that carries its code and capabilities. Then this processor asks currentModel().integrationTime, and identifyModel returns modelNamedIn(idnReply).code. I prefer a capability flag over a code comparison because the reason for the check is that only some instruments accept NPLC. A capability flag covers any future model without touching this file again.

The enum goes away, so the test that checked currentModelCode() now reads currentModel().code, which should still be 0 after scopes restore. The 5129A has to stay the winner when an IDN reply names both models. The unidentified model needs integrationTime false. Tests should pin that NPLC is emitted for the 5129A only when the rate bits equal kNplcRateBits. They should also pin that nothing is emitted for the 7043A or an unknown model.